The tests cannot yet check that the design and console tools, run without --program-folder, refuse to write over files of the program folder they copy. That check needs to run against a throwaway copy so build/program is never touched, and it must catch any stray file left behind.

The test support header now only gives built_program_folder, data_folder, TempDir and the TestProgram fixture, which copies build/program into a temp dir. Without --program-folder, the tools probably find their program folder from the path they were started by. So a test that runs the built binaries where they sit would aim them at build/program, and a failed refusal would spoil the build itself. I want a helper that puts the tool in a scratch dir with a copy of the program folder named program beside it. I hard-link the tool because that is quicker, and copy it if linking fails. The tool then makes its own scratch copy of that copy.

The tests also have to show that a refused export leaves nothing behind, such as a table dump or a picture, so I add files_below. It gives the set of paths found by walking the folder recursively. The design test will compare that set before and after each refused case, and the console test before and after all of them. They also cover paths that reach the folder through a symlink or a ".." segment, and the design test should check that a new name under user is still allowed.